The benchmark's end-of-run memory line reports SQLite's memory only through its own allocator count. Once page-cache pages come from a preallocated pool, that figure no longer includes them. The report should show how many pool pages are in use and the peak, so the breakdown stays honest.

Right now, after the first run, RunPostvane prints `sqlite3_memory_used()` next to the heap figures from `mallinfo2()`. Page-cache pages are now served from a fixed pool set up with SQLITE_CONFIG_PAGECACHE, and SQLite counts those apart from its own memory. So the "SQLite MB" number shrinks while the cache is as large as before. I'll read SQLITE_STATUS_PAGECACHE_USED through `sqlite3_status` with the reset flag at 0, which gives the current page count and the high-water mark without clearing it. I print pages rather than MB because the slot size is worked out inside the pool setup and is probably not exposed here.

If the pool was refused, both counts are simply 0, and the existing figures still cover everything. The pool buffer itself is a heap allocation, so it probably still shows in the heap-held total. The contact-sync benchmark's Pass report already has the same addition. Any test belongs with the pool itself: pages go back to zero once connections close.